Today the launcher acts on whatever file list the file host serves, as long as it parses as a whole list. If someone other than the operator can change what the host serves, every player's launcher would trust that list, delete files it does not name and fetch what it does. Releases should be signed: a launcher built with the operator's release public key should act only on a list that key signed, and refuse it otherwise. Builds without a key should keep working as they do now.

Right now fetchLists builds one HttpRequest for the list path on environment.fileHostUrl, sets a 64 MiB body limit and calls sendGet with listAttempts and listTimeoutMs. It then hands the response straight to RemoteList::read. The only guard is that read rejects a maintenance page, a cut answer or garbage. Nothing ties the list to the operator, so a well-formed list from anyone would still drive deletions.

I'll give SyncEnvironment a releasePublicKey, set in standard() from the built-in key. An empty key means releases are not signed, and then the list is taken exactly as it is today. With a key, the list is fetched first. Its signature then comes from the list's address plus the suffix, and the body is verified against the key before read ever sees it. I'm moving the fetching into a separate fetchListText so fetchLists stays about parsing and state.

The subtle case is a republication between the two requests. That would pair one release's list with the other's signature and fail even though both halves are genuine. So the list and signature are fetched again as a pair, once only. A second mismatch means something is really wrong, and looping would only hide it. Between the two tries I check quitRequested, so a stop request does not cost another round of requests. A failed fetch of the list returns false at once. A missing signature or one that does not verify counts as a failed pair.

Other places that trust a saved sync.lst probably need the key as well and still need a look. Tests should cover four cases: a list signed by the release key syncs, while an unsigned list, one signed by another key and a list changed after signing are all refused with the player's files left alone. The republished-while-synchronising test should run with signing on, so that the list and its signature are also fetched across a republication.